When a wallpaper change fails, the program lumps every cause together. The user is told either that the picture is too large or that the file cannot be used. The list-driven change just clears the wallpaper without saying anything. A file that cannot be opened, or a converted wallpaper that cannot be written to disk, should instead be reported as that error, and the current wallpaper should stay as it was. Telling the user "bad file" is misleading when the real fault is access or disk space.

Today ApplyFile returns a bool, and a member flag, pictureTooLarge_, is cleared by ChgMurePaper and WMDropFiles and set somewhere in the decoding path when memory runs short. The callers then pick a message from that flag. ChgMurePaper calls ReportFailedChange, WMDropFiles picks kTooLarge or kBadFile, and ChgWallPaper falls back to Menu_NoneClick. Open and create failures either escape as exceptions or collapse into false, so no caller can tell them apart from an undecodable file. The flag is also fragile state: it must be reset by hand before every call.

I am replacing the bool with a ChangeResult that carries a ChangeOutcome and an error message. ApplyFile becomes a thin wrapper that catches EFileOpenError and EFileCreateError around a new ChangeTo, which holds the old logic. LoadPreview returns both the decoded flag and the shortage, so the memory condition travels as a local value instead of a member. Each caller rethrows file errors as EAppError and keeps its existing handling for the other outcomes. ApplyListEntry's non-ANSI path becomes NotAPicture. ReportFailedChange takes the outcome in place of reading the flag.

Tests should pin down three things. An unopenable file yields CannotOpen and leaves the wallpaper untouched. A temp-bitmap write failure yields CannotCreate. A memory shortage still maps to TooLargeForMemory and nothing else does. Other users of pictureTooLarge_ and FileToImage still need a look.